The report test fixture has no work type ("veids") row, although the work entries it seeds probably refer to one. Reports that look up the work type by name can then lose or blank those entries. The fixture should describe a complete, realistic set of data.

The fixture is a list of raw INSERT statements. It seeds clients 10–12 in N_KLIENT and agents 2 and 3 in N_AGENTS, then the work and travel entries. Nothing goes into N_VEIDI. If the entries carry work type 5, as I expect, any query that joins N_VEIDI drops them or shows no type name. The totals the tests check would then describe a slice of the data rather than all of it. I could make the queries tolerate a missing type, but that would change production behaviour to suit broken data. The better fix is to insert the missing row, ISN 5 named 'Remonts', next to the other lookup rows and before the entries that use it.

The database also holds its own "-" client and agent. The tests therefore should not pick list rows by position or assume only three clients. The summary tests should choose rows by name and count four clients and three agents. That includes a "3 of 4 clients" case that turns into NOT IN. The report-window tests already choose rows by name, but their client names, totals and per-agent entry counts need rechecking against the database's real contents.